When a Flash frame is too complex for the player to draw in full, importing it into a show should keep what was drawn, and the import message should say how many of the written frames came out incomplete. This matters so users know why a frame looks partial. A test needs a small movie that reliably produces such a frame.

The test fixtures already build small SWF movies with SwfWriter and ShapeBuilder, but none produces a frame that runs out of drawing work. The renderer's reach estimate now steps through each edge and counts the extra pieces a quadratic is cut into, using CoverageMask::quadPieces. So a cheap way to exhaust the budget is curves that reach far outside the stage. I want a fixture of two frames on a 100 x 50 stage. Both frames show a red 20-pixel square at the top left, placed first. The first frame also places a shape of 4,000 curves with control points out at x 20000, scaled by 1000, so each curve is cut into about a thousand pieces. That is more work than one frame may take. The second frame removes that shape, so it draws whole.

Putting the red square at depth 1, drawn before the heavy shape, lets the import test check that the partial frame still holds the square at pixel (2, 2). The import tests can then expect "1 of the 2 frames were drawn incomplete" for appending, foreground composing and the ready effect. When there is room for only one frame, they should expect the capacity notice followed by "1 of the 1 frames".